When the sparse chain aggregation estimates each origin's reach from samples of the position's own lists, origins whose estimate exceeds the cheapest one by a growth factor get dropped before the race. Sampled estimates are too rough to prune on, so an origin that would actually be cheap can be thrown away. Every origin that passes the budget check should take part in the race.

In try_sparse, each position that is walkable or fits the budget goes into origins with its reach, candidate count, index and a sampled flag. After the stable sort by reach, if the cheapest origin is sampled, every other sampled origin whose reach is more than kAllowanceGrowth times the cheapest is erased. The budget test already admits a sampled position only when reach plus n stays within most. The extra pruning treats a sample-based guess as firm. A bad sample of the cheapest position's lists can push out the position that would really finish first, and the race then has less to choose from. I am dropping the pruning block and the sampled field, which exists only for it. The local sampled variable in the loop stays because the budget test uses it.

I am not tuning the factor, because the doubt is about the estimate itself, not the size of the gap. kAllowanceGrowth may still be used elsewhere, so I need to check before touching it. With the pruning gone, the single-origin path that calls walk_from can be reached only when just one position is walkable or passes the budget test. A test should race two sampled origins whose estimates differ by more than the growth factor and check that both are kept and the right result comes back.